Two stream classes, the plain file stream and the LZW stream, each carry a private copy of the same small guard. It takes the cursor back from the direct window for one method and lends it again afterwards, also on a raise. Keeping two copies means a fix to one can miss the other, so there should be one shared guard.

Today the IOrecStd source has its own DirectScope in an anonymous namespace, and the IOrecLzw source has LzwDirectScope. The two are identical except for the pointer type. Each calls take_back_direct() in its constructor and lend_direct() in its destructor, and each deletes copying. Since the only difference is the stream type, I'll put a single class template, templated on the stream, in the header right after IOrecStd, where both sources can reach it. A common base class with virtual hooks would be the other route, but it adds a vtable and needs a shared interface just for two methods. Both classes already expose take_back_direct and lend_direct, so a template is enough.

At the call sites I'll write DirectWindowScope direct(this) and rely on C++17 class template argument deduction, which should match the project's standard. Those sites are IOrecStd read, write, finish_transport and seek, and IOrecLzw read, seek and available. The header probably also needs IOrecLzw declared before the guard is used, which I still need to check. A test should confirm that after a raise inside read or seek the window is lent again, so direct_put_end and the matching pointers are restored for both stream kinds.